The chaining throughput benchmark no longer gives trustworthy figures now that reply frames carry the request's check byte and a per-item failure map, and the driver no longer repeats a parameter within one chained frame. Its theoretical reply size should follow the current reply format. With chaining on, the measured rate falls short for reasons of the benchmark itself: the line runs dry between cycles, and the start-up burst leaks into the measurement. I want the measured rate to reflect the steady state. I also want each run to report how many values actually went per request frame, so the frame size the theory assumes can be checked.

The benchmark works out the theoretical rate from frameChars, which builds a request and a matching reply for a given number of processes and parameters and measures both encoded frames. Replies now carry a check byte taken from the request payload. The bus fills it with frameCheck of the request payload, so I fill rp.check the same way, from frameCheck of encodePayload(rq). The byte is always written for reply commands whatever its value, so this mainly keeps the modelled reply faithful to what the bus sends. The new item map is picked up through encode on its own.

run keeps two cycles queued and adds a cycle every 50 replies taken. With chaining on, a cycle fits in about two frames of 25 values. Two cycles ahead is then only a handful of frames. Once the driver has sent one request, there may be nothing merged and waiting when its reply comes back, so the line sits idle and the ratio to theory drops. Queueing four cycles up front keeps a request ready whenever the previous one leaves the line. I prefer that to topping up more often, because topping up happens only when replies are taken in the polling loop.

The warm-up reset fires at 100 values taken. At that point the first burst of requests may still be going through both directions, so the measured span mixes in start-up. I make the reset also wait until t.elapsed() reaches 1000 ms, then zero values and errors and restart the timer. The measurement window stays seconds long after that, so the total run gets about a second longer.

The theory assumes a fixed perFrame: 25 with chaining, 1 without. Nothing checks that the driver actually builds frames that size. The driver now refuses to put the same parameter twice in one frame and sizes replies against MaxPayload with the status map. Either rule could shrink frames below what the theory expects. So run takes the simulated Bus and records bus.requestFrames() when warm-up ends. At the end it reports values divided by the frames received since then, with std::max(1, …) as a guard against dividing by zero. I still need to make sure Bus exposes that request-frame counter. The figure reads a little under the true frame size, because frames still in flight when the loop ends are counted as received but their values are not. The comment should say so, so nobody chases that gap.

The baud argument to run was never used, which is why it had Q_UNUSED. The theory is computed in main, so I drop the parameter and the Q_UNUSED, add the bus and the output reference, and update the one call site. The printed line gains a "seen" column next to the chars-per-frame details. The chaining on/off ratio line stays as it is.

To check the result, run against the simulated bus. With chaining off, the seen figure should be near 1. With chaining on, it should sit just under 25. If it lands well below, the driver's merging or the payload limit is splitting frames, and the theory is no longer comparable. The achieved/theory ratio with chaining should also rise now that the line stays busy.